Status codes from opening and rewinding database files are silently dropped in many places, so a failed open can go unnoticed and later reads run against a closed file. We want such ignored results to be reported at compile time, and every call site to either act on the status or deliberately discard it, with no change in behaviour where ignoring is intended.

In this helper, Build opens db.ints, then db.apts, db.rwy3 and db.freq3, and fills them with generated rows. Measure's walk lambda opens whichever file is being walked, plus rwy3 and freq3 for airports. None of these Open() results are looked at, while Insert() is already wrapped in (void). Once Open and Rewind are probably marked so that dropping their result draws a diagnostic, these call sites become noise or, under warnings-as-errors, a broken build. The same sweep touches the rest of the project: the view code returns early when OpenFiles() fails, Rewind calls before Next loops are cast away, and the tests switch to EXPECT_EQ or ASSERT_EQ on Open().

Here I keep the calls and cast them to void instead of adding checks. This code builds and walks a fresh database for measurement, so an open failure would surface at once: Find and ReadCurrent feed ok, and later reads would fail. Early returns would also change control flow in code whose timing is the point. Close stays as it is, since only the status-returning calls are affected. Nothing new needs a test. The check is that the project compiles cleanly with the stricter diagnostics and that Build and Measure behave as before.